Large partner files are a problem for the HL7 import. A file holding thousands of messages is read whole into memory and imported in one practice transaction that grows with the file. That risks running out of memory and hitting the server's statement time limit. If the pass stops partway, the whole file has to be redone.

I want big files read and committed a part at a time, so that an interrupted pass resumes where it left off. Failures should have clear log texts. A run in which a file failed should report failure to its caller, so the headless pass exits 1.

Today the importer keeps a tblMessages table for the link database's stored messages. Judging by the old header check, which works on one QByteArray of the text, it probably loads each file whole before splitting it into segments. The practice rows of a file go into a single practice transaction. The journal row (through EnsureJournal and WriteJournal) records only the file's final result while that transaction commits. ProcessPartnerMessages is documented to return true "when the run ended normally". The existing test still expects true even after a file failed, so a headless caller cannot tell that anything went wrong.

Memory and transaction size both grow with the file, so the fix has to touch both. I will read the stored file through a TBlobReader in 1 MB pieces. A first scan over the pieces finds NUL bytes, the end of a leading byte-order mark and blanks, and whether any line begins with MSH. Importing then walks the file part by part, each part running from one MSH line to the next. This replaces tblMessages and the whole-buffer HoldsMessageHeader. ImportParts takes the message number, the reader and the body start.

For the transaction, I considered committing every message on its own. That would multiply journal writes and round trips. Instead I commit in steps of at most a set number of messages or a set time (200 messages or 5 seconds), whichever comes first. Each step is noted in the journal with the next part to import. The journal also keeps the log and control ID as they stood at the last commit (m_committedParts, m_committedLog, m_committedMessageID), so a resumed pass rebuilds the file's log and acknowledgement as if it had never stopped. BeginPracticeTransaction, PracticeTransactionId and CommitStep separate that work out of ImportMessage. WriteJournal gains a nextPart argument.

The journal table itself moves into the link database definitions, with new columns. Older link databases need those columns added, which makes EnsureJournal unnecessary. A test hook point, "step written", plus SetImportStepMessages lets tests use small steps and stop a run between steps.

There are several edge cases. An MSH at a line start may straddle two pieces, so the scan has to carry the last bytes of the previous piece. A BOM may come before or after blank lines. Text before the first MSH must not count as a message. On resume, the practice server may not know the transaction the journal names. In that case I cannot tell whether the rows landed, so the file gets UnknownEarlierImport, telling the user to check and then set it back to Received. A bad_alloc on a huge message gets OutOfMemory instead of a crash. A statement timeout gets NoAnswer with the seconds. Run keeps m_runFailed, and RunFailed also counts FErrorCount, so ProcessPartnerMessages returns false on a failed file or on an unopenable definition or practice database. The headless pass should turn that into exit code 1, which still needs wiring where it is called.

The tests should pin down several things. A second message header placed a few bytes before, at, or after the 1 MB mark must still yield two encounters and one AA ack for the last control ID. A leading mark and blanks must be ignored, while a mark before non-HL7 text must still fail with NoMessageHeader. The failing-file run must now return false. A run stopped at "step written" must resume without duplicating rows and produce the same log as an uninterrupted run.